The helpers that turn typed user text into code live under the PLS exporter, yet the C++ exporter relies on them too. They should move into a shared code-writing module that both exporters use. Their own unit tests should sit with that shared code, not scattered through each exporter's test files, where they read as exporter behaviour and create cross-exporter dependencies.

This test file holds exporter-level user-text tests built on the PLS export fixture. It also holds one free test, RezLiteral.EscapesOnlyWhatWouldBreakTheLiteral, which calls PLSExporter::RezLiteral directly through UserTextInCode.h. After the move, RezLiteral probably belongs to the shared code-writing namespace. Keeping this test here would tie the exporter tests to the module's internals. The sibling test files for both exporters have similar direct checks of CppLineComment, RezFileNameLiteral and the CExportRefused excerpt bounds, and all but the CppLineComment trigraph check are leaving too. So I drop this direct test and the include it alone needed, rather than just renaming its namespace. The exporter tests above it go on checking the Rez output end to end.

The cases still matter and should not be lost: plain text, a bare quote, a quote the user already escaped, an escaped backslash before a quote, a trailing backslash, CR LF, and printf-style percent signs. They probably need to be recreated in tests beside the shared module. I still need to check that nothing else in this file depends on UserTextInCode.h.